The engine's error types (the numbered server message, the engine's error exception and the internal-error number) are declared in the main engine header, mixed in with the batch result types. Code that only raises or inspects errors has to pull in the whole engine interface to do so. The error definitions should live together in their own header, and existing users of the engine header should keep working unchanged.

Today the engine header declares SqlMessage, then BatchResult (which holds vectors of SqlMessage), then SqlError, which stores a whole BatchResult by value as its partial results, plus kInternalError. I want SqlMessage, kInternalError and SqlError in an errors header that the engine header includes, so the binder and executor can depend on the errors alone. The catch is the cycle. BatchResult needs SqlMessage complete, so SqlMessage has to move first. SqlError needs BatchResult, but the errors header cannot include the engine header. So SqlError can only forward-declare BatchResult and hold it through a pointer.

I'll use a std::shared_ptr<const BatchResult> rather than a unique_ptr. Exceptions get copied when thrown and caught, and a shared, immutable partial keeps that copy cheap without a deep copy. partial() and setPartial() can no longer be inline, so they move to a source file that sees BatchResult, probably the database source. There, setPartial wraps the result in make_shared. partial() returns a static empty BatchResult when none was ever set, so callers still get a reference and never hit null. toMessage, setLine and the accessors stay as they are, since they only touch plain members. A test should check three things: partial() on a fresh SqlError is empty, a partial that was set survives copying the exception, and code that includes only the engine header still sees SqlError and kInternalError.